When the last section is only one or two bars long, the exported MIDI file carries two tempo events on the same tick where that section starts. One is the section's own tempo and the other is the ritardando's first step. Players and readers may treat these differently. The file should state only the tempo that actually sounds at that tick.

Right now the header-building code first pushes section tempos into model.tempoChanges. It then pushes one entry per ritardando point with piece.tempoAt(point.tick), and it never checks whether a tick already has a tempo. When the ritardando covers the last two bars and the last section is two bars or shorter, the first ritardando step probably falls on the last section's start. We then write 92 and 89 both at 6720. What sounds there is the ritardando's value, so that entry should win.

I could drop the ritardando point and keep the section tempo, but that would misstate the tempo that sounds. Instead, when the previous entry has the same tick, I overwrite its bpm rather than appending. Since entries are appended in order, checking only back() is enough here. The existing test now expects 2 section tempos plus 8 ritardando entries, with entry 2 at 6720 and 89 bpm. A new test covers last sections of 1, 2 and 3 bars and checks that the file has exactly one tempo per changing tick and that it matches tempoAt.